When the aois command runs the landmark program to find face landmark AOIs, Ctrl-C or SIGTERM does not stop that program promptly, and the command does not end as an interrupted command. The landmark run should end at once on a first interrupt, with a short note printed, and the command should exit the way other Ctrl-C stops do.

In landmarkAois I read the landmark settings, apply the frames option, check the AOI landmarks are ticked, and then call openFaceAois. Nothing watches for an interrupt while the landmark program runs, so a Ctrl-C during that long external run does not end it cleanly. The other commands that start the landmark program (landmarks, sweep, hits, analyze, simulate) are being given the same handling. I put a StopOnInterrupt on the stack for the length of the call, with an "aois:" note. I also set landmarks.program.waiting to stopLandmarksOnInterrupt(), so the program's wait loop sees the request and ends its process group. Main probably turns the resulting failure into kInterruptedStatus through landmarksStoppedOnInterrupt, and that still needs a look.

StopOnInterrupt now counts live instances. If an outer one already exists, mine changes nothing, and the outer note and request stand. A test should interrupt a running landmark program from aois and check two things: that the child process group is gone, and that the exit status is 130.